When one pair's label path turns out to be a folder rather than a file (or a FIFO or device), the whole dataset export stops with an error, even though every other pair is fine. Worse, that pair's image may already have been copied into the output without its labels. I want such a pair left out on its own: its image is not exported, the export carries on with the rest, and the user is told afterwards how many of how many images could not be exported, with each one named and given a reason such as "b.jpg: cannot read b.txt: Is a directory". This should work for both Detection and Segmentation.

Today `copy_pair` in `Exporter` copies the image first and only then deals with the label. For Detection it calls `read_whole_file` on the label after the image is already in place. A `ReadStatus::Failed` result becomes `done.error`, and the job callback turns any error into `fail_with` and `halt()`, which stops the whole export. A label path that is a directory hits exactly this case, so one odd entry in the source tree aborts everything. It also leaves a labelless image in the output if the halt does not roll it back. I expect Segmentation handles its label somewhere in the part of `copy_pair` I am not changing, and it probably fails the same way on a directory.

I want to reorder the work so the label is settled before the image is touched. For Detection I read the label up front into the same `thread_local` buffer. If the read fails, I ask whether the path exists but is not a regular file. Only then is it a per-pair failure; any other read failure stays a fatal error, as it is now. For Segmentation there is nothing to read here, so I just run the same check before copying. The later `Missing` branch now uses the status saved from that early read, so a label that vanished still exports the image without a label file, as before.

The check goes in a small static helper, `no_label_file`. It calls `std::filesystem::status` with an error code and returns false on any error, on a path that does not exist, or on a regular file. That way anything it cannot classify falls back to the existing handling instead of being quietly skipped. For a directory the reason comes from `system_reason(EISDIR)`, so the text matches the system message "Is a directory". For other non-regular files it uses `not_regular_file_reason()`, which I believe already exists but still need to confirm. I considered simply downgrading every read failure to a per-pair skip. I decided against it: a permission or I/O error on a regular file usually means something is really wrong, and that should still stop the export.

`Exported` gains a `failure` string, separate from `error`, so the caller can tell "stop everything" from "leave this one out". A failed pair must not count as progress and must not be marked in `written_`. So `pass.count(1)` now requires both strings to be empty, and the callback appends the failure to `outcome_.failures` and returns before setting `written_`. I need to check that this callback runs serialized, as the existing `fail_with` use suggests, because otherwise appending to the list would race.

Elsewhere, `ExportOutcome` needs `failures` and `images_total` fields, and I set `images_total` from the item count before the jobs start. `export_failures_text` builds the user-facing message, "\n\n%1 of %2 images could not be exported:" followed by a capped listing. It relies on `failure_listing`, which I believe exists already, with a cap of 10 entries. The header needs the declaration, and the caller that shows the export result should append this text. I also need `<cerrno>` for `EISDIR`.

The test should make `b.txt` a directory among three pairs and run both formats. It should pin the exact message "1 of 3 images could not be exported" plus the `b.jpg` line. It should also check that the output holds only `a` and `c`, images and labels, plus `data.yaml`, which shows that b's image was never copied.